In the Corvalo and Ostrev editions, starting a new invoice or opening a saved one from the list only shows "The invoice editor is not available yet." Those editions need a working invoice editor, as Lunvard already has, so documents can actually be created and viewed.

Right now WindowOpener::openInvoiceEditor switches on the edition number and opens an editor only for Lunvard. Every other edition falls to the default branch and calls notAvailable for "The invoice editor". The test for the print action after actNewInvoice depends on that: it expects exactly that Information message. I am adding a stored-document editor for Corvalo and Ostrev and sending both editions to it. Lunvard's line-list setup, its right-aligned amount columns and its small button and label helpers are useful to both editors, so I am moving them into shared EditorWidgets instead of copying them.

Once the editor opens, it runs as a modal exec, so any test that triggers it needs a ModalCloser around the trigger. Otherwise the test blocks. The print-enable test should check that exactly frmInvoiceCorvalo opened and that no Information messages were recorded. The list-window test that views row 502 needs the same wrapper and check. After that, its existing assertions still apply: no new YesNoCancel prompts, and the document is loaded.